Opening a MAT file today reads every variable's data in full while the file is scanned, even though the user will look at only a few series. Large files take long to open and keep all their numeric data in memory for the reader's lifetime. The scan should read only the variables' headers, and each series should be read from the file when it is loaded. Loads must not allocate whatever a damaged header claims. Matrices, structure fields and all numeric classes should still load as before, and truncated files should still be handled.

Right now `scan` calls `Mat_VarReadNext`, so matio decodes each variable completely, and `kept_` holds that data until the reader goes away. `add_variable` rejects any variable that fails `data_complete`. `load` then switches on `data_type`, and `convert_vector` copies from `variable.data` into the request one element at a time, pushing the index into x as it goes. This means all the data of the file lives in memory from the scan onward, whatever the user opens.

I'm going to switch the scan to `Mat_VarReadNextInfo` so only headers are read, and move the data reading into the load. That opens a new problem. A header's dims are only a claim, and the later read allocates whatever the dims say. The extent walk already knows each complete element's byte count, so I'll also record, per element, its size when compressed. zlib inflates one byte to at most 1032, and every numeric element takes at least one byte. So if a compressed variable's element count (the product of its dims, computed with overflow checks) exceeds packed bytes times 1032, it cannot be genuine, and I skip it with a notice. Structures get the same check on each field, recursively, with a depth bound. Uncompressed variables get a packed value of 0 and are not checked this way.

Since the data is no longer loaded, `data_complete` no longer makes sense at scan time. Its job moves to the read itself: if the read fails, the request is left as it was. The type switch changes too. The header's `data_type` describes the stored type, but matio hands back elements as the variable's class, so I'll switch on `class_type` instead. I'll also guard `convert_vector` against a rank other than 2, missing dims, n of 0 and an index c that is out of range.

Reading the data has its own subtlety. A plain vector can be read directly with `Mat_VarReadDataLinear` using start, stride and count. Those arguments are ints, so the last index has to fit in INT_MAX. A matrix is different. A compressed variable can only be decoded from its start, so strided reads for each column would decode the whole stream again every time. Instead I'll read the matrix once as a linear run of all its elements and keep it in `whole_` and `whole_data_`, dropping it when a different matrix is loaded and in the destructor. I'll use the linear read rather than a whole-variable read because, as I understand matio, a whole-variable read uses up a compressed variable's stream, while linear runs can be repeated. Loads share the open file and that cache, so a mutex covers the read. Doubles go straight into the y block; other classes go through a staged buffer and are converted. The x index and the hand-over to the request come from the new sample-index helper rather than per-element `push_back`. The header comment and the new members in the class declaration need updating to match.

Edge cases I need to keep in mind: a truncated file still stops before the variable the file ends inside; a matrix whose element count exceeds INT_MAX now fails to load instead of being read; and the `is_matrix` test has to be the same in `add_variable` and in the read path, so I'll factor it out.

Tests should pin down the following. Every vector of a compressed matrix loads correctly in any order, including after switching between matrices. Integer and single-precision classes come out as the right values. Struct fields load. A compressed variable whose header claims far more elements than its bytes allow is skipped at scan with the notice. A failed read leaves the request unchanged.